The main window is meant to come back the way the last run left it: maximised if the previous session ended maximised. At the end of a run, it should record how the window was. Nothing checks this round trip today, so a regression in restoring or saving the show state would go unnoticed. I want it covered for a stored 1, which means start maximised, and for a stored 2, which must not give a maximised start. In both cases, a run that ends maximised should record 1.

The application probably reads the "iniMaxShow" entry in the application section when it shows the main window, and writes it back when the app is torn down. I want a table-driven test in the main window tests with two rows. The first row stores 1 and expects a maximised start. The second stores 2 and expects a normal start, because only 1 should count as maximised. Both rows then maximise the window with ShowWindow before closing and expect 1 to be written. Each row gets a SCOPED_TRACE so a failure names its case. The profile value has to be in place before the app starts, so I pass a prepare callback to the Shell constructor. That Shell constructor form still needs a look to confirm it runs the callback early enough.

The close should take the path a user's would. I use RequestClose from the testing UserInput helpers and check TakeQuitRequest, rather than just destroying the window. After that I reset the app, so that its teardown does the saving. Only then do I read the entry with ProfileGetInt, using a default of -1 so that a missing write cannot pass as a real value. I process events after showing the window, after changing its state, and after closing, so that IsZoomed reflects the settled window. The test needs includes for UserInput.h, Profile.h and AppSettings.h, the last for kAppSection.